Loading a model's nonlinear code reserves room for the rows' linear entries from an upper estimate, and the unused part stays held for as long as the model lives. Loaded models should keep only the memory their entries actually take, so later work can reuse it.

BRloadNLPCode counts the words of every valid row slice. It then reserves words / 2 + 1 slots in lin_col, lin_val and row_var before the loader runs. That count is only an upper bound, and the rows usually take less. With BigVec, an array below BigAlloc's kMapFrom size lives on the heap. Its unfilled tail sits there, out of reach of the blocks allocated after it, until the model is freed. A mapped array's untouched tail costs nothing, so only the heap case matters.

Once all rows have loaded and ncons is set, I trim lin_col and lin_val through a small helper beside BigAlloc. It calls shrink_to_fit only when capacity exceeds size and the reserved bytes are under kMapFrom. A trim in every case would copy large mapped arrays for no gain. Trimming before the early returns on failure or interruption is pointless, so the trim goes after the loop. I also stop reserving row_var from the same estimate and let it grow to what it needs. A test should check that loaded rows and solve results are unchanged, on models small enough to stay on the heap.